On the main window's toolbar, the "kc" button has no picture, and any button whose picture file is missing from the program's Image folder also shows none. Those buttons are drawn shorter than the others, so their captions sit higher and the row of captions looks ragged. Every toolbar button should take the same height whether or not its picture could be loaded, so all the captions stay on one line. The "kc" button should get its own picture like the rest. A picture deleted from the folder should only leave its button blank, not out of line.

Right now SetupForm loads a picture for each key in ToolbarPictureKeys from the Image folder and gives them to the toolbar through ZRmdForm::SetToolbarImage. "kc" is not in that list, so its action never gets an icon, and the existing test even checks that its icon is null. When a listed file is missing, its action is left with no icon as well. A button with a caption under it and no icon has a shorter size hint than one with an icon, so the captions do not line up.

I will fix this in two steps. First I add "kc" to ToolbarPictureKeys so it loads a picture like the others. That alone does not cover a file missing on a user's machine. So after SetToolbarImage I go through the toolbar actions, skip separators, and give any action that still has a null icon a transparent pixmap of tbrMain->iconSize(). I prefer this to forcing a fixed height on the buttons, because the toolbar's own icon size stays the one place that sets the height. A blank icon keeps the button's layout the same as a real one. The "Home" icon that is copied to cmdGoHome is not touched, since only actions with null icons get the blank one.

The tests need a shared check. For every action that is not a separator, the icon is not null, it has a widget from widgetForAction, and that widget's sizeHint height equals the first button's height. The existing layout test flips its "kc" check to expect an icon and then runs this check. A new test deletes Image/Main-lstTbl-Exit.ico from the test folder, opens the main window, and runs the same check. It should pass because the blank fill gives Exit an icon of the right size. Comparing sizeHint heights tests the real layout outcome, not just whether an icon exists.